The permission-access form repeats the same hand-written plumbing that several other forms carry. It keeps the two grids (agents and granted permissions) in step with their datasets, and it handles saving and deleting a permission with error handling. The copies have drifted: another form's grid also follows the dataset after a reset and this one does not. Each form also handles refusals and rereads in its own way. This form's grids and its save and delete actions should behave exactly like the other forms', so that fixes land in one place. The user-visible messages should stay the same.

Right now this form's local `ligarGrade` does four things. It sets the model on the `QTableView` and stretches the last header section. It then wires two connections by hand. `currentRowChanged` moves the dataset with `moveTo` when the row differs and the dataset is not editing. `Dataset::currentChanged` moves the grid's current index back when the cursor moves. `TfrmTabelasAuxiliares` has its own copy of the same function, which also reacts to `Dataset::reset`. `TfrmBaseConhecimento` and `TfrmRiscoMedida` inline the same two lambdas. Four copies with small differences is the real problem. The version here lacks the reset handling, so after a refresh the permission grid may not reselect the dataset's current row.

A shared `GradeDataset` attached to the view and model is meant to own that coupling everywhere. So I reduce `ligarGrade` to creating one and keeping the stretch-last-section setting, which is the only thing specific to this form. The `Dataset*` argument goes away, probably because the helper can reach the dataset through the `DatasetModel`. Both call sites in the constructor drop their third argument, and the `QItemSelectionModel` include is no longer needed. I keep the small wrapper rather than inlining the helper. Two grids share the same stretch setting, and the name documents intent.

The save path in `SpeedButton2Click` calls `post` and then `applyUpdates`. On failure it captures `lastError`, calls `cancelUpdates` so the grid shows only stored rows, shows `Dialogs::error` with a fixed prefix, and returns. On success it refreshes and commits the connection only when `frmMenuPRIVANTO` exists. `SpeedButton1Click` follows the same pattern with `remove`. The other forms do nearly the same, with slight differences. Base de Conhecimento, for example, relocates the new row by `lastInsertId`.

I route the save through `GravarDataset`, passing the same message prefix and `SeRecusado::Descartar`, because this grid must discard a refused insert. Delete goes through `ExcluirRegistro`. The messages "Erro ao Cadastrar Nova Permissão: " and "Erro ao Excluir Permissão: " are passed unchanged, so the user sees the same text. I keep the comment that the grid shows only what is stored, since that is why Descartar is chosen over keeping the row in edit.

What I still need to verify in the helpers is whether they reproduce the conditional `Servicos::conexao()->commit()` tied to `frmMenuPRIVANTO`. If that commit is lost, permissions could stay uncommitted when the form runs inside the menu. I also need to confirm they refresh after a successful apply and, if possible, keep the new row current. After this, the file may no longer need `uMenuPRIVANTO.h` or the connection include, and I should check that. The guard at the top of `SpeedButton1Click` on `isActive` and `recNo() < 0` stays, so an empty grid still does nothing.

A test should cover four things. First, selecting a row in either grid moves the matching dataset's cursor, and moving the cursor selects the row. Second, after a refresh the grid's current row matches `recNo`. Third, a refused insert leaves no phantom row and shows the original prefix plus the database error. Fourth, a successful insert or delete is stored, the grid is refreshed, and the transaction is committed when the menu form exists.